The PDF scale test checks only one case: a 1:50 drawing on A4 portrait. It pins the page at 210 × 297 mm and a metre at 20 mm. PDF export is now meant to honour any offered paper and scale, including JIS B4 and landscape, so that single case misses the sheets most likely to go wrong. The test should cover at least one other scale, paper size and orientation. It should confirm that the PDF page matches the drawing's own paper and that one metre measures its true length at that scale.

Right now aMetreMeasuresItsScaleInThePdf builds SquareAt(50). It exports to PDF and converts the PDF to SVG with pdftocairo. It then checks the page against fixed A4 portrait numbers, 210 and 297 mm within 0.2 mm, and expects one metre to span exactly 20 mm of paper. Until now the page layout only chose between A3 and A4 based on the short side, so hard-coding A4 was enough. The page layout now builds its QPageSize from the drawing's own millimetre size, portrait-ordered, and flips it for landscape. The options also accept B4 and other scales. One A4 case no longer exercises that code.

I want a data-driven test, not a second copy of the method. The data columns are scale, paper and landscape. PaperSize is stored as an int so QTest does not need a registered metatype, and it is cast back when building the drawing. That means SquareAt has to accept a paper and an orientation as well as a scale, so the helper needs a look. Rows are 1:50 A4 portrait, which keeps the old case, and 1:20 JIS B4 landscape. The B4 row covers a non-ISO size that Qt has to match by dimensions, plus the landscape swap.

Expected values come from the drawing itself. The page width and height are compared with drawing.paperWidthMm and drawing.paperHeightMm, keeping the 0.2 mm tolerance because Qt rounds the page to whole points. The metre length is compared with 1000.0 / scale. Both rows give exact quotients, 20 and 50, so QCOMPARE on doubles is safe. The HasLine check confirms the segment really appears in the PDF at those paper coordinates.